Undo and redo go wrong when another program deletes, moves or adds tools in a table between our steps. A step finds its tool by row, so it refuses to run or touches the wrong row. It can also put back a tool that is already there. Steps should find their tools wherever they now stand. A tool put back should go between its old neighbours. A duplicate insert should be refused with its own message.

Today each edit in a step stores a record number. Before reversing an edit, the runner checks that the record at that number still has the stored id and every field, and refuses otherwise. So if the host deletes an earlier tool, our tool shifts up a row and the check fails, even though the tool is untouched. Reinserting an erased tool also goes back to the old record number blindly, and nothing stops a second copy when a tool of the same 工具名 and 路径 is already there. I could loosen the check to a nearby row, but that is guesswork. Instead I want the step to know its tools by stored id plus fields. The runner finds the tool wherever it stands now. A tool being put back is placed after its previous neighbour, else before its next one, else at the end it stood at, else at the old position clamped into range.

The header comment needs to say this. StepResult needs a new outcome, already_there, that reuses tool_name, so the shell can name the table and the tool in its warning. The shell's refused text probably stays. Tests should cover the host deleting an earlier row, swapping rows, and appending a duplicate. Each case should check the resulting tool order and the message.